The test for VolumeRootOf mixes two ideas under a name about the longest prefix: picking the deepest matching root, and refusing a root that only matches as text (like /media/usb against /media/usb2). The test should pin only the folder-boundary rule, stated plainly.

Today volumeRootIsLongestPrefix builds three volumes ("/", "/media/usb", "/media/usb2"). It checks that "/media/usb/pics" resolves to "/media/usb" and that "/media/usb22/x" falls back to "/". The second case is the one that matters here. With a usb2 volume in the list, though, it reads as a longest-match puzzle rather than a boundary check, and the test name hides the point. Choosing the longest root should already be covered by the list controls' chain test, and a root counting as its own volume by the main window's tests. I still want to confirm both exist before dropping those cases here.

I'm renaming the test to volumeRootEndsAtAFolder and cutting the volumes down to "/" and "/media/usb". The single assertion is that "/media/usb2/x" resolves to "/", not "/media/usb". That is exactly the case a bare string-prefix match would get wrong. A short comment will say where the other behaviours are tested.